The web panel's lock status is wrong. Its "locked by" field names only the front-panel lock holder, so links holding a device lock (exclusive or shared) go unlisted. It also does not refresh when such a lock is taken or released. The panel should list every current holder by name and stay current as locks change.

Today lockExclusive and lockShared only set the flags on the Link (lockShared also sets the key) and return Granted, with no signal. WebPanel listens only to lockChanged, which probably covers just the front-panel lock from setLock. accessChanged already fires when a device lock is given up, but the panel ignores it. Its stateJson fills "lockedBy" from lockHolderName(), which is a single name. So a remote link that holds a shared lock leaves the panel showing nothing, and the panel stays stale until some other event pushes a state. I'll emit a new lockTaken signal on both grant paths. In the panel, I'll connect lockChanged, accessChanged and lockTaken all to the same refresh.

I'll add lockHolders() to gather names. The front-panel holder comes first. Then comes each link with exclusive or shared set, skipping names already listed so a link holding both locks appears once. The names are joined with ", ". An empty result means no holder at all. I'm leaving "remote" on lockHolderName, since it describes the front-panel lock only. Tests should cover these cases: a shared lock alone appears in lockedBy, two shared holders are both listed, a duplicate name is not repeated, and taking or releasing a device lock causes a state push.